The rule that a surrogate key without "GK" is hidden, and the rule for which defaults, comment and hint a table column takes over from its source attribute, are each written out separately in the phase that builds plain columns and in the code that builds foreign-key columns. The same goes for the class lookup and the positioned "unwrapper" error prefix. If one copy changes and another does not, the generated tables will quietly disagree. Each rule should have exactly one definition, and the output should stay the same.

In the column-building phase, plainColumn tests SK-without-GK inline to add "HIDE". It then sets the defaults, the default reference, the comment and the hint through five setter calls. The foreign-key code in TablesMap::addFKList makes the same five calls on its reference attribute and keeps its own anonymous hiddenKey helper. undefinedClass builds its "unwrapper:124" prefix by hand, and buildTables checks TypesPool.TypesList() directly. signature_lookups already exists for the project, class and table-column lookups and for the error position, so the shared pieces belong next to it or to the tables code.

I plan to promote hiddenKey to a public isHiddenKey and to put a takeDefaultsAndNotes(column, from) in the tables-map source, with both declared in its header. I thought about a member of TablesMap, but plainColumn would have to reach one through project.tables, so free functions fit better. This file then calls them, along with unwrapperAt(124) and isBaseType in place of the hand-written prefix and the TypesPool check. I move the signature_lookups include into sorted order. The other callers also switch to classIn instead of calling classes.find directly. One of them previously threw when the map held a null entry, so I still need to confirm that classIn returns null in that case too. The header comment for the lookups should also be widened, since they are no longer used only by the signature phases.

Tests should pin down that the output does not change. An SK column is hidden and an SK+GK column is not, for both plain and foreign-key columns. Init and update defaults, the default reference, comment and hint all carry over. The undefined-class message still begins with "unwrapper:124". Base-type attributes still become plain columns, and a class-not-found case still throws.